The signed-in app's merchant screens are still all owned by the shell, which lists every area as a placeholder. Now that the counter, sales, catalogue, customers and accounting areas have built screens in their own folders, the page must use those real screens. Their navigation items should land in the right order, with the dashboard first. The shell should stop depending on any area.

Today the page's screen table takes a single batch, shell::merchantScreenEntries(), which renders empty placeholders for every merchant screen. The shell itself defaults its screens to shell::merchantScreenTable(). That default works only because the shell owns every entry. Once pos, sales, catalog, customers and accounting provide their own entry lists, the shell can no longer build that table without depending upward on the areas. So the composition moves to the page. I am adding addMerchantScreens, which adds the dashboard entries first, since they lead the top list and the insights group. Then come the counter, sales, catalogue, customers and books, and finally shell::upcomingScreenEntries(). Navigation order follows insertion order, so this sequence matters. I also need a merchant-only table, built once through a function-local static, for tests that check the frame's navigation and the merchant guards without the rest of the page.

Other things have to change with it. The shell header splits its entries into dashboardScreenEntries and upcomingScreenEntries. Shell's constructor defaults to an empty table, which leaves no navigation until the page calls setScreens. The navigation, frame, guard and screen-table tests include page/app.h, and the frame tests set the table explicitly. ScreenTable::add throws on a bad batch, and a test should pin down that it refuses the whole batch and leaves no entries behind.